Invoices can only be opened in the print preview, and the user then has to print from there. I want to be able to send an invoice straight to a chosen printer. If the printer cannot be started, I want a clear error instead of a silent no-op, so that nobody assumes the invoice was printed.

Today printDocument returns void. When painter.begin fails on the printer it simply returns, and the result of painter.end is thrown away. A caller therefore cannot tell whether anything reached the printer. The preview path gets away with this because the user watches the dialog. A direct print has no dialog, so the failure has to come back to the caller. I will make printDocument return a bool: false when begin fails, and otherwise whatever painter.end returns. Existing callers, such as the preview lambda, can keep ignoring the value.

I will add a print override to QtPrintService, declared in this header beside preview. It sets up a high-resolution A4 printer at full page, selects the named printer only when a name is given, and fails with "A nyomtató nem indítható: " plus the name if the printer is invalid or printDocument returns false. The print-service interface needs a matching virtual print. Its default fails, so other implementations do not silently pretend to print. A test should check that an invalid printer name produces that error, and that an empty name falls back to the default printer.